When another program, such as an automation script or an assistive technology, puts its own text into the window's status box, a send has to handle that text in a defined way. The first line of a send should replace whatever the box holds. Every later line should follow whatever the box holds at that moment, including text put in while the request is still running. This must hold whether the server answers, refuses the connection or fails slowly. Otherwise outside text is lost or garbled. The window's caption must still show the outcome.

I still need to check how the window builds the status box during a send today. If it keeps its own running copy of the text and writes that copy back each time, text that another program put in is overwritten. Text put in mid-request would then vanish, or come back in the wrong place. The companion test in the in-process suite pins down a nearby rule: while a long reply is still going in, another program's text stands and the rest of the reply is dropped. So the box's actual content has to decide what comes next, not a copy the program holds.

I want one table-driven test in the out-of-process window suite, not four near-identical tests. The cases are a server that answers with "svar", a host where nothing listens, a server that is slow and then fails, and that same slow server with text put in while it waits. Each case puts "Text från ett annat program" into txtResponseId before the click. In the simple cases the whole box must then equal statusLines(host_, {last}), so the earlier text is entirely gone. An optional handler expresses the case where nothing listens, using unusedHost(). The slow server needs a handle the test controls. A handler loops on an atomic flag in 10 ms pauses, bounded by ColdMachineLimit so a broken run cannot hang, and then sends a 503.

For the slow cases, the test first waits until the server has one connection. It then checks that the box holds exactly the send's opening lines, statusLines(host_, {}), which proves the first line replaced the earlier text. In the "meanwhile" case it then puts a two-line text with an accented letter and a CRLF into the box. The expected result becomes that text, a CRLF, and the failure line. This shows the last line goes after what the box holds at that point, not after the program's own earlier lines.

Since the last line arrives only when the send ends, the test waits until the status contains it and then compares the whole box. It also checks the caption: "Skicka!" after a failure and "Ok" after a reply. Between cases, answerNow is reset and program_ is reset, so each case starts a fresh window. SCOPED_TRACE names which case failed. The new test needs <atomic> and <optional> included.